The updater cannot get through an HTTP proxy that asks for a user name and password. Today the proxy refuses, the download of the descriptor, signature or manifest just fails, and the user sees a bare error. When run with dialogs, the updater should ask for the proxy's credentials and then try the request again. In console mode it should explain that the proxy needs authentication, and whether the credentials given were rejected. Typing the credentials must not eat into the request's time limit, and a proxy password must never show up in messages.

Right now the small `fetch` helper hands the URL straight to `httpRequest` with `FetchTimeoutSeconds` and `MaxFetchedBody` and passes the result back. `runAttempt` calls it for three things: the descriptor, the signature when public keys are configured, and the manifest in the update folder. A failure turns into a translated "download failed" message. No part of this path knows about a proxy or its challenges, so a 407 from the proxy just ends the attempt.

I don't want to answer the challenge inside Qt's authentication signal. If I did, a dialog would sit inside the wait that `httpRequest` is doing, and the time limit would keep running while the person types. My plan is to let the proxy access object (`context.proxy`, a `ProxyAccess`) record the challenge and let the request fail normally. After that, `fetch` asks the frontend. `UpdateFrontend::answerProxyChallenge` takes the recorded challenge and asks for credentials through the mode-specific `askProxyCredentials`, which always declines in console mode and shows `CProxyLogin` in dialog mode. If credentials come back, they are stored and `fetch` loops to send the request again. If not, the error is rewritten to say the proxy needs authentication and, when relevant, that the credentials were refused. That means `fetch` needs the frontend, and all three call sites have to pass it in.

There are a few edge cases. A challenge left over from an earlier request must not be answered as if it belonged to this one, so I clear it with `takeChallenge()` before each try. When the failure has nothing to do with the proxy, or there is no proxy at all, `answerProxyChallenge` returns false and leaves the original error alone, so the existing messages stay the same. The loop only repeats while the user keeps supplying credentials, so cancelling the dialog ends it. `applyUpdate` needs the same handling for the worker's downloads: the worker needs the proxy set up on its own manager, and a refusal there should lead to a new attempt. `shown()` also has to hide the password in the proxy URL.

For tests, I want an end-to-end run through a real proxy, using tinyproxy in front of an nginx server that only answers requests carrying the proxy's Via header. Config tests should cover how the Proxy setting is parsed and that invalid values are refused. Ideally a test would also confirm that a console run against an authenticating proxy reports the authentication message and does not retry.